The transitions test fixture builds the demo-world setup by hand. It starts the game and runs a frame for the title menu. It adds the tutorial character and pages to the demo map's gate. It reads the last line of the HUD messages. A new test of the player's orders needs the same start on the demo map and the same way to read messages. Copying that setup again would let the two drift apart. The demo-world setup should be shared so every test that plays on the demo map starts the same way.

Right now Transitions derives from RealGame. Its SetUp runs one Frame for the title menu. StartOnDemoMap adds kCharacter ("if_idyl_player_tutorial") through g_partyMgr, asks g_loadSaveMgr to page to "demo" at "gate", runs a frame and asserts the mode is kModeAreaMap. LastMessage reads the final block of g_hudMessages' window. None of this is about transitions. It is simply how a test gets onto the demo map, and the upcoming PartyOrders test needs exactly the same steps plus a message count.

I'll move all of that into a shared DemoGame fixture in Source/world/demo_game.h. It carries the title-menu frame, StartOnDemoMap, LastMessage, and what the orders test uses (Leader, MessageCount). Transitions then derives from DemoGame and keeps only its own helpers: Run, the file-name listing and LeaderAt. A helper free function would be an alternative, but the setup depends on the fixture's lifecycle (SetUp's frame), so a base class fits better.

The includes for party_mgr, load_save_mgr, real_game and info_panel are probably only needed for the removed helpers. LeaderAt still uses g_partyMgr, so I need to check that demo_game.h brings that in, or keep the include. The behaviour must not change: the transition tests should pass as before. The new fixture's StartOnDemoMap must still assert the area-map mode so later tests fail early if the page never happens.